If a cashier pastes a whole page or stray control characters (such as a NUL) into the product chooser's search box, the box takes all of it and the search can fail with a database message. The box should accept only as much text as a search uses, drop control characters, and still run the search without error, matching the catalogue's search boxes.

Today ProductChooser::buildControls leaves Edit12 unbounded, and search() hands Edit12->text().trimmed() straight to grid().LookupProductCode. Text of any length, or text with NULs or other control characters, goes to the database engine unchanged, and an engine can refuse it. That refusal then shows up to the cashier as a message. The shared searchtext helper gives me both pieces I need: a length limit, kMaxLength, and a cleaned() function that strips control characters. The catalogue form's addBox gets the same limit at the same time. I prefer this to escaping inside LookupProductCode because the box and the search then agree on one bound, and every screen uses one rule.

Concretely, I set Edit12->setMaxLength(searchtext::kMaxLength) and run cleaned() before trimmed() in search(). setMaxLength limits the length of the box's text but does not drop control characters, so cleaning at search time covers those. A test should paste a long string of '%' followed by Chinese text, check that the box holds exactly kMaxLength '%' characters, press Return, and check that the listing comes back and no error message is raised.